A test helper that automatically answers an open-file dialog sometimes misses the dialog. The helper should find the file dialog reliably once it is on screen. Until it does, tests that depend on it are flaky, or they hang waiting for a dialog nobody answers.

AnswerOpenDialog starts a QTimer. On each timeout it asks QApplication::activeModalWidget() for the current dialog and casts the result to QFileDialog. If that gives nothing, it returns and tries again on the next tick. The weak point is that the active modal widget need not be set yet when the timer first fires. The activation state can also point at some other widget, or never settle the way the helper expects, for example when the window is not focused under a test run. So the poll may never see a QFileDialog even though one is showing.

I will stop depending on activation and instead scan QApplication::topLevelWidgets() for a visible QFileDialog. The visibility check matters, because a hidden or already-closed dialog may still be in the top-level list. If several match, the loop keeps the last one, which should be acceptable since only one open dialog is expected at a time. The stop-and-answer logic after the dialog is found stays as it is. A test should open a file dialog and check that the helper answers it and sets seen.